The howl detector misses real feedback and mistakes music for it. Howls below 150 Hz or above 12 kHz are never notched. A note with a fast attack can get notched. A ring that builds up slowly and unevenly under music slips through. A frequency that howls again soon after its notch is released gets no longer protection.

In the header, NotchChannel keeps only the FFT scratch buffers for analysis. It stores nothing per filter slot about how long an automatic notch should stay or whether its frequency has been released before. Per candidate it keeps the rise count and the base and last magnitudes. So detection rests on consecutive rises or a strong-level test. An uneven build-up never strings enough rises together, and a swelling note looks exactly like a howl. I plan to add a helper that decides whether a candidate grows steadily. It keeps a short history of log magnitude per candidate slot, kTrendLength entries indexed by hits, and checks that the history rises by some share of ln(riseRatio) and stays close to a straight line. That catches noisy build-ups that consecutive rises cannot.

For the notches, I hold per-slot hold frames and strikes, plus a Recall record per slot with the released frequency, the analyses since release and the strike count. A re-placed notch near a recent release then stays longer, through ReleaseAgedNotches. All of this state is fixed-size arrays so analysis never allocates. Initialise has to reset it. The .cpp also widens the band, keeps the mean band fixed, and adds partner detection on PeakCandidate. Tests should pin down that 120 Hz and 12.5 kHz howls are caught, that an attack-like note gets no notch, and that a slow uneven ring is caught.